Rendering durations and dates for the frame list, report, statistics and export goes through snprintf for every value. On large captures this probably accounts for a noticeable part of the time spent building rows. I want these texts produced faster without changing a single character: the short rule, the long rule with days and sign, relative dates with the "- " prefix, and absolute dates. Users and scripts compare these outputs, so every existing text has to stay identical, including rounding ties, level thresholds, very large counts and the cases printed in scientific notation.

Today FormateNiveaux converts the count to microseconds as a double and derives milliseconds, seconds, minutes and hours by division. Above an hour or a minute it truncates whole hours and minutes, subtracts them in floating point, and prints with "%ih %imn %0.7gs", "%imn %0.7gs", %0.7g, %0.5g or %0.4g followed by a unit. FormateDuree adds a days level using "%id %ih %0.2fmn". FormateDateAbs prints six integers. Each call goes through snprintf into a stack buffer, and Assigne clamps the returned count. That is a format-string parse and a locale-aware double conversion on every row.

For the plain integer parts, std::to_chars is a direct replacement. For the doubles, to_chars with chars_format::general and a precision is specified to produce what printf's %.Ng produces, and chars_format::fixed with precision 2 matches %0.2f. So a version built only on to_chars already gives the same text. The expensive part that remains is the double formatting itself. Most durations are small counts with a short decimal form, and their digits follow from the integer nanoseconds alone: the seconds are ns/10^9, the milliseconds ns/10^6, and so on. I plan to write those digits directly with round-half-up on the integer remainder, drop trailing zeros as %g does, and carry over when the rounding reaches a power of ten, so that 999999 ns becomes "1000µs" and 99999 ns becomes "100µs".

The integer path only holds where it can be proven to agree with the double. The double nearest n/10^q is not n/10^q, so an exact tie (remainder equal to half a grain) has to be decided by the double, and I will fall back to the floating-point computation there. Above 2^53 the conversion of the count itself rounds, so those counts always take the floating-point path. Below that, I believe every level threshold compares the same way in integers and doubles. In the minutes and hours branch the remainder comes from a subtraction in floating point, so its error grows with the magnitude. I will bound it generously as (ns >> 50) + 1 units and refuse any case where that bound brings the remainder near a whole minute or near a rounding boundary. Near a decade, the double can land on the finer grain of the decade below, so I also bail out when the grain is under twenty times that error. Finally, whenever the exponent would make %g switch to scientific notation, as with "1mn 1.000004e-09s", the floating-point path handles it.

The days level of the long rule stays in floating point and uses the fixed-2 conversion. It is rare enough that it does not need an integer path. The magnitude is taken unsigned so that INT64_MIN still works. The short rule keeps "unknown" for negative values. FormateDateRel keeps its "- " prefix. FormateDateAbs becomes a sequence of integer conversions. I will use one buffer size, 96, for all of them, which is enough for hours, minutes and a scientific %g.

The header includes change from cstdio to charconv and cstring. Callers should see identical strings, but the export and row-building code that uses these functions is worth a quick second look.

The tests should pin down a table of exact texts for both rules. It should cover zero, single nanoseconds, the ties 12345 and 12355, the carries at each decade, the thresholds just below and at one millisecond, one second, one minute, one hour and one day, remainders too small to print in fixed notation, 2^53 − 1, 2^53 and 2^53 + 1, INT64_MAX, INT64_MIN, and negative values in the long rule. Relative dates across every capture speed should be checked as well, with expected texts taken from the floating-point rule.